A copy of the program that crashes or is killed can leave its single-instance lock file behind, and that leftover file then keeps the next copy from starting. This happens in particular when the copy dies while it is taking the lock and leaves an empty file. Any copy that dies, however and whenever it dies, should leave nothing that blocks the next launch.

LockFileMarker currently keeps a QLockFile. It sets the stale time to 0 so that a lock whose owner no longer runs counts as stale at once, and it treats LockFailedError as a sign that another copy holds the lock. That recovery depends on the owner information written into the file. A copy killed between creating the file and writing its owner leaves an empty file, and the comment in the header even admits that a dead copy's lock is "taken over" only after the fact. I am replacing QLockFile with a platform::fs::ProcessLock. It is a lock held by the system for the process, so the system drops it when the process dies. There is then nothing stale to detect or take over. TryLock returns Taken, HeldByAnother or CannotOpen. HeldByAnother refuses the launch. CannotOpen moves on to the runtime-folder candidate, and when no candidate can be opened we still fall through with an empty path and do not refuse.

The header needs a forward declaration of the new type in place of QLockFile, and lock_ changes type with it. The doc comment should drop the take-over wording. Claim's early return now checks Held(). The test should pin down three things. An empty leftover file must not block a claim. A live forked holder must block a second claim. After that holder is killed with SIGKILL, the next claim must succeed. The existing tests for the runtime-folder fallback and the ended-copy case should keep passing.